The class table lets each line point only at a shared library, so a class served by a running program cannot be reached through createObject from other processes. Such a line should be able to name a program instead. Creating the object should then get it from the running program. When no instance is running, the program should be started and the object obtained once it begins serving. The aim is for a separate executable to supply shared objects per user without every client having to know it is out-of-process.

Today createObject checks for a locally registered class first. Otherwise it looks up the id in the class tables and calls libraryFactory on entry.libraryPath, which loads the library and resolves ComCreateObject. If that fails, it throws "ActiveX component can't create object". A path naming an executable goes down the same library path and just fails. The object-server side already exists through createRemoteObject and objectServerName, so what's missing is routing to it from the table.

I'll decide by the file itself. If QLibrary::isLibrary rejects the path and it is an existing executable file, I treat it as a program and skip libraryFactory. After the lock is released, and after the local-factory check, I call a helper that first tries createRemoteObject(id). If that throws, it starts the program detached with QProcess::startDetached and polls createRemoteObject every 100 ms. It rethrows the last error once more than 20 seconds have passed. If the start itself fails, it reports cannotCreate. This has to run unlocked like the other factories, because waiting under the registry mutex would block every creation. I could add a marker column to the table instead, but detecting by file type keeps the table format unchanged.

Edge cases include a program that starts but never serves, which hits the timeout, and a race where two clients both launch it. The second instance probably fails to claim the server name and exits, so both clients end up connecting to the first. That still needs a look in ObjectServer. Tests must not meet the user's real server, so objectServerName should honour CONTAB_OBJECT_SERVER when it is set, and the header comments should describe program lines. A test should pin down two cases. With the program already serving, the object comes back without a launch. With nothing running, a table line naming the program starts it and returns the object.